Opening a spectrogram matrix from the spectrum viewer's Open action loads it as if it were a plain spectrum. That gives a meaningless plot. When the chosen file is a spectrogram, it should open in a spectrogram viewer with the same options and rate, and the spectrum viewer should be left as it was.

Today actOpen_Triggered asks for a file and, if one is chosen, resets options_.width and calls Load on it. Nothing checks what kind of file it is, so a spectrogram matrix goes through the single-spectrum loader. I want the handler to return early when the dialog is cancelled. Then I test the path with IsSpectrogramPath and, for a matrix, hand it to SpectrogramViewer::Open with options_ and rate_. I return without touching this viewer's width or contents.

I could teach Load itself to detect matrices. But Load probably also serves other entry points that expect a one-dimensional spectrum. A separate window also fits the command-line side, which now writes one spectrogram per input. The width reset stays only on the spectrum path, because a spectrogram should not clear the current view's settings.

This needs the SpectrogramFile and SpectrogramViewer headers. I still need to check how IsSpectrogramPath decides, since it only gets the path string.

A test should check three things. Cancelling does nothing. A spectrogram path leaves this viewer's file and width unchanged. An ordinary spectrum still loads with the width reset.